The benchmark's start-up section can only time this build's own client, launched on the same offscreen platform the bench runs on. That means I can't compare start-up between two builds, for example before and after packing the art book and sign table. I also can't measure launch against a real X server, where window exposure costs something different from offscreen. I want to point the start-up measurement at any client binary and choose the Qt platform the launched programs use. The report should state which platform was measured. The header comment should document both choices, and its run command should use a path relative to the checkout.

Right now `startupSection` always launches `QD_CLIENT_PATH`, which is compiled in, next to `qdbare`, which sits in the bench's own directory. `launchUntilExposed` sets up the `QProcess` with arguments, separate channels and stderr sent to the null device. It never touches the environment, so each child inherits whatever `QT_QPA_PLATFORM` the bench was started with. In practice that is offscreen, and the report line says "offscreen" as a fixed string. There is no way to run a differently built client against the same bare baseline, and no way to try xcb without also running the bench itself on xcb.

I'll add two fields to `Options`: `client` and `launchPlatform`, both empty QStrings by default. Argument parsing gains `--client` and `--launch-platform`, each guarded by `hasValue` like the existing ones and read with `fromLocal8Bit`. In `startupSection`, the client path becomes `options.client` when one is given, otherwise `QD_CLIENT_PATH` as today. The bare program stays this build's `qdbare`. That's deliberate: the baseline should stay fixed while the client varies, so the ratios are comparable across builds.

For the platform, I'll override the variable only for the children and leave the bench process alone. In `launchUntilExposed`, when `launchPlatform` is non-empty, I'll take `QProcessEnvironment::systemEnvironment()`, insert `QT_QPA_PLATFORM`, and set it on the process. If I changed the bench's own environment instead, the other sections would run on that platform too, and `--screen` assumes the offscreen screen. When the option is empty I set no environment at all, so the default behaviour is exactly what it is now. The override applies to both the client and `qdbare`, which keeps the comparison fair. One thing I still need to check is whether anything else in the bench calls `launchUntilExposed` and would quietly pick up the platform. That's probably fine either way, since the option is defined as covering the launched programs generally.

The header line should name the real platform. I'll print `qPrintable(options.launchPlatform)` through a `%s` when it's set and "offscreen" otherwise. `qPrintable` returns a pointer into a temporary, but the temporary lives until the end of the full expression, and `line` consumes it within that expression, so it's fine. The header comment documents both options and their defaults. The example command changes from the absolute `/work/shared/tools/isolated` path to `../shared/tools/isolated`.

This is bench tooling, so there's nothing to unit-test. I'll check it by running `--section startup` with no new options and confirming the output matches today's. Then I'll run with `--client` pointing at another build and `--launch-platform xcb` on an X server, and confirm the header names xcb and both programs actually come up exposed. If xcb can't connect, the launch will presumably never report exposure, and the existing timeout handling in `launchUntilExposed` decides what happens then. That path is worth a look.